Restoring from the command line has no way to open an encrypted archive: a script cannot give the archive password, so such restores just fail. I want `--password-file` to name a file, or a pipe, whose first line is the password. An unreadable or empty file should be reported and end the run with exit code 1, like other restore failures, so scripted restores of encrypted backups work unattended.

Today `restoreFromCommandLine` fills a `RestoreRequest` with the archive and the chosen names and nothing else. The request now carries a password, and `restoreArchive` checks it with `tryPassword`, throwing `passwordFailureText` for a missing or wrong one. So an encrypted archive can never be restored from the command line. The command already parses `passwordFile`. I read that file myself rather than taking the password as an argument, because a file or pipe lets a script feed it from wherever it keeps secrets. I read only the first line and strip any trailing `\n` and `\r`, so both `echo`-style input and CRLF files work. I decode it as UTF-8.

Two failures need their own message. One is a file that cannot be opened, where I report `errorString()`. The other is a first line that is empty after stripping, because an empty password would only surface later as a puzzling "is encrypted". I read the file after `TeeLog` is built, so the message reaches both the console and the kept restore log, and before any fetching, so a bad file costs nothing. Tests should pin down these cases. Without a password file, an encrypted archive fails with "is encrypted". A wrong password piped in fails with "Wrong password for". The right one restores the file with exit code 0. Plain archives still behave as before.